The server (libpq) benchmark duplicates, inline, the same ratio-table and goal-checking code as the other benchmark programs. It also runs its benchmarks in plain sequence and allows the system up to 3x the bare libpq statements. We want it to follow the shared run-and-report path the other benchmarks are moving to, with a tighter budget: posting and reverse posting through the system should stay within 1.5x of hand-written libpq. The exit status should still signal a missed goal.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks with our Recorder. It then builds a local Goal array for BM_PostSystem/BM_PostBare and BM_ReverseSystem/BM_ReverseBare with a limit of 3. It prints a note when NDEBUG is unset, and prints each median pair with its ratio, marking a row MISSED when the ratio is zero or over the limit. Every benchmark program carries a near-copy of this block, and the embedded and data-window programs are being changed to use dulo::bench::runInterleaved and dulo::bench::printRatios. I'll do the same here rather than keep a private variant, so the table format, the Release-build warning and the pass rule live in one place. I still need to check that printRatios keeps the "r > 0 && r <= limit" rule and the NDEBUG note. Interleaving the runs probably also evens out drift on a shared server.

I pass the heading "ratio on the server (1,000 lines)" and relabel the rows "posting / libpq" and "reverse posting / libpq", with a limit of 1.5. I'm not adding a printLimits check here, unlike the embedded program, so status stays met ? 0 : 2. benchmark::Shutdown and the disconnect remain. A quick run should show that a missing bare run still yields a ratio of 0 and a failing status of 2. It should also confirm that both rows print under the new heading.